The image gap check in the matcher works out where the gap starts on its own. It takes the codes pointer, adds four bytes per code, then adds five. That repeats the layout arithmetic that the image-parts parser already does when it finds the image. If the two ever disagree, the matcher would check the wrong bytes. The parser should report where the gap begins, and the matcher should rely on that instead of computing it a second time.

`ImagePartsAt` already computes the gap's start. It reads the gap length, checks it against `kImageGap` and `kImageAlign`, and places the image at `p + count * 4 + 5 + gap`. It then keeps only the codes, image and imageEnd pointers. In `Matcher`, the gap check rebuilds `gapStart` as `parts.codes + count * 4 + 5`. It compares `parts.image - gapStart` against `ImageGap` at the frame offset of `gapStart`, then scans the gap bytes forward up to `image` (which may point into `original_`) and requires them all to be zero. That formula is a second copy of the record layout. It only stays correct while both places agree on the header size.

I'll add a `gap` pointer to `ImageParts`, filled as `image - gap` where the image is placed. The matcher then takes the gap length as `parts.image - parts.gap` and passes the frame offset of `parts.gap` to `ImageGap`. The zero scan stays relative to `image`, so the original-copy case behaves as before. I could instead store only a gap length, but `ImageGap` needs the start offset, so the pointer is more direct. Every other place that builds an `ImageParts` with braces probably needs the new field too, which still needs a look. A test should pin that a valid record still matches, that a nonzero gap byte is rejected, and that a wrong gap length is rejected, in both the in-place and original-copy paths.